Importing XTrackCAD track pieces into a package works, but the track importer carries two pieces of general-purpose logic privately. One is opening a package file that may not be loaded yet, and the other is finding or creating a named sub-folder ignoring case. Other features that need to open a package by its file or build a folder path cannot reuse either. This invites copies that drift apart in their error messages and case handling. The importer should behave exactly as today, with these behaviours available as ordinary operations of the database and asset tree.

Today RRImportTrackPieces resolves the target package in several steps. It first asks db.FindAssetByFile. If that finds nothing and the file exists, it rejects anything that is not a regular file with "ist keine Paketdatei". It then calls AddPackage and throws an EAssetError that quotes the last entry of db.Problems(), or "?" when there is none, and finally looks the asset up again. Separately, a file-local helper called Folder walks a node's children, matches names with gx::SameText, and otherwise appends a child named in German. The importer calls Folder for the library folder and nests it three levels deep for the manufacturer, the track system and the system name.

Neither piece has anything to do with track import. Opening a package by its file belongs to TRRDatabase, which already owns FindAssetByFile, AddPackage and the problem list. Finding or making a sub-folder belongs to TRRAssetNode next to AddChild. I'll add TRRDatabase::OpenPackageFile and TRRAssetNode::FindOrAddChild and have the importer call them. That deletes Folder and the inline loading block. The folder chain then becomes a readable sequence of method calls. I could instead have turned Folder into a public free function, but a member of the node matches how AddChild and AddNewFolder are already offered.

The behaviour has to carry over exactly. OpenPackageFile returns the already-loaded asset first. It returns null when the file does not exist, so the importer still creates a fresh package in that case. It throws the same two messages, and inside the database it reads FProblems directly. The importer's read-only check on IsBasePackage stays after the call. FindOrAddChild keeps the case-insensitive match and sets the new folder's name with GX_LANG_GERMAN, as Folder did. The importer still declares a std::error_code ec that it may no longer use, so it is probably worth a look.

Tests should check a few things. Calling OpenPackageFile on a loaded file returns the same pointer, and on a missing path it returns null. A directory path should raise the "keine Paketdatei" error, and an unreadable file should raise the "kann nicht gelesen werden" error. For FindOrAddChild, a differently cased name should return the existing child without adding one, and a new name should append exactly one child. An import into an existing package should produce the same folder tree as before.